Erasing a followed file should leave exactly the byte-order mark of the charset in use, and nothing when that charset has none, so later appends still decode correctly. Opening a file whose tail is one huge line without line feeds should also not stall.

Two behaviours need pinning down in the follower scenarios. First, erase. For a UTF-8 file that starts with a BOM, erasing should leave exactly those three mark bytes. Text appended afterwards must then display cleanly as "after", with no stray mark characters. Once the charset is switched with "c1303", an erase should leave the file completely empty, since that charset probably has no mark of its own. I still need to check how the erase path decides what to write and make it depend on the active charset, not on the file's original first bytes. Otherwise a mark could survive a charset change.

Second, loading. A tail of 40 MiB of 'q' with no line feed, followed by "last", must open and show only "=last". The scenario uses a 16384 value, probably the read size. The likely cause of a stall is that the line-feed search falls back to tiny reads, possibly one byte at a time, when no delimiter is found. The fix should scan in full-sized chunks. The test relies on the suite's time budget to catch a regression.